The simulator's fault injection is too coarse for the cases we need to test. A forced status applies to every request of a function, so one selector of function 32 cannot fail while its other selectors still answer. A failure also cannot be made to hit only particular requests, such as the third and fifth, and then let the instrument recover. Tests should also be able to ask how many requests actually reached an instrument. Without these, retry paths and per-selector error handling cannot be exercised.

Today `zustellen` checks the bus state, waits, finds the addressed instrument and asks `antwortet` whether its budget allows an answer. It then looks only at the instrument's `status` map keyed by function. That map is the only source of a forced status, and it knows nothing about the request's value. Nothing counts requests per instrument either. So I pass the request's double into `zustellen` as an optional selector, and move the forced-status decision into a static helper, `erzwungenerStatus`. The helper checks in order: a one-shot failure whose number matches the instrument's request count, then a per-(function, selector) status, then the plain per-function one. The selector status wins over the function status. The double is rounded with `lround`, and values whose magnitude is not below 2147483647 name no selector, so the cast stays in range. The count is bumped after the instrument is found but before the silence check, and it is capped at the int maximum. That way unanswered requests still count, while requests to unknown addresses or a closed port do not. Silence still beats a one-shot failure.

The public side gets a selector overload of `setzeStatus`, `scheitertBei` with a default status of no answer, and `anfragenAn`. The instrument struct needs `selectorStatus`, `failAt`, `failStatus` and `requests`, and the config loader probably must read them. Tests should check the following: rounding of the selector, that a selector status beats a function status, that the failures land on the numbered requests of one instrument only, that a forced failure changes no state, and how the counts come out around silence.